A host failure is handled today as a bare DOS number. RunEnding::HostFailure takes an int, the ending stores it as an int, and the termination handler decides which failures get a stand-alone message ("Disk write-protected", "Drive not ready") by matching the literals 150 and 152. These numbers carry no meaning where they are read or passed, and nothing stops a value with no DOS meaning from getting in. The error should be a named DOS error everywhere the ending carries it. The exit codes and messages the user sees must not change.

The handler picks its messages with a switch in StandAloneMessage on an int. Case 150 gives ": Disk write-protected", case 152 gives ": Drive not ready", and anything else falls through to the general failure path, which clears the screen and may show the exit banner. The int comes from RunEnding::dosError. RunEnding now takes a notix::DosError from the dos_error header and defaults the field to kNone. So the handler's switch should use the named values DosError::kWriteProtected and kDriveNotReady. Keeping a cast back to int would just carry the magic numbers forward.

The same header change renames RunEnding's members to a capitalised form: Code, DosError, Signal, Location. FailureLocation's fields become Action, Path and HostWords. A field named DosError hides the type name inside the class, which is why the header spells the type as notix::DosError. In this file I only have to use the new names: ending.Code, ending.DosError, ending.Location, and Location->HostWords, Action and Path in FailureReport. TerminationContext is being changed to the same style, so context.screen and context.bannerShown become Screen and BannerShown. StartAttr already has that form. That field needs a check where it is declared. The handler's behaviour stays the same: a stand-alone message still resets the location, and every other host failure still falls through to the default case.

The tests should pin down that the exit codes stay the same. That is 152 and 150 with their messages, 101 for kWriteFault with no output, and 2 for kFileNotFound with no output, not the memory message that code 2 would otherwise bring. Any other callers of HostFailure and any readers of the renamed fields also need updating. The test files probably show the scale: a test that read ending.code and ending.location has to move to the new names.